The font choice list treats letter case as if it did not matter. A stored name such as "arial", "alpha" or "liberation sans [urw]" selects Arial, Alpha or Liberation Sans, even though that is not the name that was saved. The selection then shows a family that differs from the stored value. Letter case should count. A stored name that matches a listed family only when case is ignored should select the Default entry, as any other unknown name does. A name saved with a foundry suffix should still select its family when the case matches exactly.

Today `IndexOf` first takes the last entry exactly equal to the stored name. Failing that, it strips the foundry suffix with `WithoutFoundry` and uses `std::find_if` to find the first choice that compares equal with `Qt::CaseInsensitive`. If nothing matches, it returns 0. That insensitive comparison is why "arial" lands on Arial and "dejavu serif [pfed]" lands on DejaVu Serif. It also sits awkwardly beside `Build`, which already keeps a separate alias out of the list when it differs from a listed name only in case. So the list treats case as meaningful in one place and ignores it in another.

I could keep the `find_if` and only switch it to case-sensitive. That would still pick the first match while the exact branch picks the last, and the header promises "the last entry". I'll use `lastIndexOf` for both steps, on the name itself and then on the stripped name, and clamp the -1 result to 0 with `std::max`. That makes the function short and keeps the two lookups consistent. Index 0 is probably the Default entry, since the tests expect "Default" whenever nothing matches. I'll also add a comment on the return, because dropping the insensitive path could look like an oversight.

A few edge cases need thought. A name with a foundry and correct case, like "Liberation Sans [UKWN]" or "Arimo [x]", still resolves through the stripped lookup. The same name in lower case now falls to Default. A family whose name is already all lower case still matches itself exactly, which matters for the test that walks every installed family. Names the system only falls back for, such as Helvetica, and names that are not installed keep going to Default as before. The header comment on `IndexOf` has to change so it no longer claims case is ignored. It should state plainly that "arial" is not Arial.

The tests should pin down that each "other case" row selects Default. That covers an installed family and a family with a foundry in both the mixed-list data and the serif data, and a well-known alias in the mixed-list data. The exact-case rows keep selecting their family. In the loop over `QFontDatabase::families()`, the lower-cased row should expect the stripped name only when lower-casing leaves the family unchanged, and Default otherwise.